Several GUI test fixtures each carry their own copies of the same helpers: looking up a named child control, typing text into a line edit, extracting word positions from a printed PDF, and sandboxing settings. These copies drift apart. The helpers should be defined once and shared, so every test finds controls and reads PDFs the same way.

This fixture defines its own static `control<Control>` template. It looks a child up by name on a `QDialog`, records a failed expectation carrying the name when the child is missing, and hands back the pointer. The fixture also defines `type`, which sets text on a named `QLineEdit`. The print tests repeat the same pair, one version taking a `QObject` and not a `QDialog`, and they also repeat `pdfWords` and the settings sandbox. I'll take `control` and `type` out of this fixture and include a shared `WindowControls.h`. The local `QLineEdit` include can go too, because nothing here uses it now. `click` and `press` still call `control<QAbstractButton>`, so the shared version has to be reachable unqualified from inside the class and has to accept a `QDialog`. A version that takes `const QObject &` covers both this fixture and the print fixtures.

The missing-child case needs to keep its behaviour: still an `EXPECT_NE` against nullptr, tagged with the name, so a lookup failure points at the control. If a failed lookup aborted the test instead, tests would fail differently than they do now. The existing dialog tests are the check. They should pass unchanged, since they already exercise `click`, `press` and typing through the fixture's helpers.